The redelivery tests are not reliably isolated from one another. Each looping test wipes state at the start of a case, but the test covering "after a failed redelivery, the next good one still removes what left" forgets to clear the folder holding records of past deliveries. A record from the previous case can therefore leak in and shape the result. Separately, when a file expected to survive a failed redelivery is missing, the check aborts with an exception instead of reporting a clean failure with the file's name. Both should be fixed so failures are trustworthy and readable.

Three tests in the Redelivery fixture loop over cases: AnEntryThatLeftLosesItsOldFileOnlyWhileThatFileIsAsDelivered, AFailedRedeliveryLeavesTheLastGoodOneByteForByte, and AfterAFailedRedeliveryTheNextGoodOneStillRemovesWhatLeft. Each case begins by hand-resetting state. It deletes every row from T_BatchInfo, recursively removes the "Batchs" folder, and empties and recreates the output folder `out`. The first two tests also remove the "Delivered" folder. The third test, which loops over batchFolder false and true, does not.

That gap is the real problem. "Delivered" probably holds the record of what was last delivered, which redelivery consults to decide what is "as delivered" and what to remove. In the third test, the shared-folder case runs first and leaves such a record behind. The batch-folder case then starts with the database and output cleared but the old record still present. Whatever it then asserts about removing files that left is partly shaped by stale history rather than by the scenario it sets up. It might pass for the wrong reason, or fail confusingly if the ordering changes.

Rather than just adding the missing line to that one test, I want a single fixture helper that means "no batch, no delivery and no record of one". The three loops then share one definition of a fresh start. The omission happened precisely because the reset was copied by hand, so centralising it is the fix that keeps it from recurring. It sits alongside addBatch as a protected member. It keeps the ASSERT_TRUE checks, so a folder that cannot be removed still fails the case. Since ASSERT_TRUE inside a void helper only returns from the helper, the calling case carries on after such a failure. That is acceptable here because the failure is still recorded. One thing to confirm is that removeRecursively returns true when the folder is already absent, which Qt documents. Without that, the first iteration, before anything was delivered, would fail.

The second issue is in the failure branch of AFailedRedeliveryLeavesTheLastGoodOneByteForByte. It walks the last good listing and, for names starting with "02", compares against `now` using `now.at(name)`. If the failed redelivery lost such a file, `at` throws std::out_of_range. Gtest then reports an uncaught exception, or the run aborts, without the file name in the streamed message. I'll check `now.count(name)` first and compare the hash only when the name is present, inside a single EXPECT_TRUE with the name streamed. A missing file and a changed file both then become ordinary, named failures. The neighbouring size check against good.size() + 1, for 01's third page, and the check for no leftover dot-prefixed temporaries stay as they are.

Nothing outside this test file needs to change for this. The production code under test is untouched; only the tests' setup and one assertion move.

What the tests should pin down afterwards is unchanged in intent. Each case must begin with no batch rows, no batch folders, no delivery records and an empty output. The byte-for-byte survival of the 02 files after a failed redelivery must be reported as a normal, named failure rather than an exception. If the third test's batch-folder case starts behaving differently once stale records are gone, that is worth investigating rather than papering over.